The browser window keeps one big command table that holds every feature's keyboard commands: find, zoom, panes, blocking, history, downloads and page saving. That couples the window to every feature's internals. Each feature should declare its own keyboard commands, reaching only itself.

Today frmWebBrowser::commands builds a single static table. Beside the menus and toolbar, it carries key-only rows whose handlers reach into the window's members, as the pane rows do through w.m_accessibility. The find rows presumably live there too. Because of this, the table's file has to include every feature's headers and know how each feature is wired. I want FindBar to own its three rows: actFind on Ctrl+F, shown in the page menu for any view; actFindNext on F3; and actFindPrevious on Shift+F3. To do that, the keys helper moves out of that file's anonymous namespace into the shared Commands namespace. The handlers go through featureOf<FindBar>(w), so a row can reach its unit and nothing else of the window.

The captions keep the "frmWebBrowser" translation context through QT_TRANSLATE_NOOP, so existing translations still match. That replaces QT_TR_NOOP, which would pick up FindBar's own context. The window's table becomes windowCommands, and the per-feature tables still need to be joined into the full table, probably in menu-independent order. featureOf<FindBar> also needs a definition. A test should check that every name, such as actFind, resolves exactly once through named(), with the same shortcut, view and page-menu flag as before.